The gfxDirect initializer and the mesh strip-index table are not laid out the way our formatter produces. The initializer is column-aligned by hand, a multiplication in a template argument has odd spacing, and one line runs long. Reformatting creates noise in unrelated diffs. Bring both files into formatter-consistent style, with no change in behavior.

The gfxDirect table lists the same seventeen entries in a fixed order, from glClear through drawStripArrays, and positional order is what matters for aggregate initialization of GfxCalls. The current layout pads names into columns with a four-space indent, which is what a clang-format run with aligned struct initializers produces, but it doesn't match the rest of the code. I'll re-wrap it into plain two-space-indented rows packed to the column limit and keep every entry in exactly the same sequence. Reordering even one entry would silently assign the wrong function pointer where signatures happen to match, so order is the one thing to verify.

The mesh strip-index file gets the same treatment. The template argument kMeshStrips* kMeshStripLength gains its missing space, and the long odd-index assignment wraps onto a continuation line. Neither touches the computed values. No new test is needed. Existing rendering or mesh tests should pass unchanged, and a quick compile confirms the initializer has no more entries than GfxCalls has fields.